The editor frame draws its message line by hand: a band painted straight onto the frame's client, below the MDI editor windows. There is no status line and no command line at the bottom of the frame. Users cannot type a command there, run it with Enter, step through earlier commands with Up and Down, or leave with Esc back to the editor. Clicks on status items do nothing. The bottom of the frame should carry real message and status lines, with a working command line in the status band. The editor windows should sit above these lines, and messages should show there.

Today the frame keeps its own message string and a dirty flag. It works out a band height from the surface font's line height plus 4. `app_paint_message` fills that band on the frame client's surface in the `kMessageSlot` colours, draws a rule across its top and writes the text. `layout` sizes the MDI client to the client's height minus that band. The frame's paint handler fills the desktop area and then forces the message to repaint. The band is only pixels. It cannot take focus or keystrokes, so it cannot hold a command line or a status area.

What I want is real child windows at the bottom: a message line, and a status line that holds the command line. The msgline module can create, lay out and size these bands, so the frame should create them in `app_frame_set_client` and stop painting anything itself. The manual drawing, `kMessageSlot`, the stored message and the line height all go. `bands_height()` replaces `message_height()`. It returns 0 when no message window exists, so layout and the desktop fill still work if creation fails. `layout` calls `msgline_layout` before sizing the MDI client, so the height it reads is current. `app_paint_message` just updates the message window. Message text moves into the shared `message_state()`. Show sets the pending text and code and pushes it to the line. Clear respects `keep` and resets `clear_on_next_key`. `app_message_text` reads `current`, which is probably set by the flush on refresh.

The command line's keys are the main work. I could subclass the field's window, but the input field proc already dispatches per message. So I have the field hand ZWM_CHAR and ZWM_LBUTTONDOWN to a registered handler whenever its owner is the command-line object. The frame registers `command_keys`. A click sets focus and still falls through to normal handling. A key goes through `app_translate_input`; anything that is not an event is swallowed. Enter runs the line, Esc returns focus to the active editor, and Up and Down step `cmd_history`. Backspace, Del, Left and Right become edit messages to the field. Printable ASCII inserts one character. Every key that makes an event clears the message first and invalidates the field if it is shown.

For Enter, I skip an empty line. Otherwise I give focus back to the editor before running, so the command acts on the editor in front. Then I report a negative return code through `app_show_error`, honour a requested exit and refresh. Status-line clicks get their own runner. It executes the given command with the "W" flag and reports and refreshes the same way.

Other files have to follow. The command-line seam should find its field through the msgline command window before falling back to the object's field. There is a trap with fonts: the font cache hands out one shared record that later lookups overwrite. The bands look up their own fonts, which would silently change the editor's font, so the editor needs to keep a copy. The paint handler no longer forces the message, because the band windows paint themselves.

Tests have to drop the idea that the pane is the frame's client. The pane becomes the child at the origin that has children. The bands are found as viewable children ordered by y, with the message line at the bottom and the status line above it. Message ink should be measured against the band's own background, not the editor paper. The tests should pin down that typed text lands in the command line, that Enter runs it and shows errors on the message line, that Up and Down recall history, and that Esc returns keys to the editor.